The file read and write errors reach the user in English only, even when the rest of the program shows in another language. Messages such as "File "…": the file does not exist", "is a folder, not a file", "cannot be opened for reading", "read failed", "write failed" and "cannot replace the file" are fixed English text. They should go through the program's translation like the other window texts, under one context for file messages. Translators should be able to reorder the file name and the reason, so a translated message still reads naturally.

Today every failure in the text file helpers becomes a FileError whose text comes from file_message. That function glues "File \"", the path, "\": " and the reason together by string appends. The reasons are plain literals passed from read_bytes, write_temp, rename_over and AtomicGroup::commit. One exception is write_temp, which uses std::strerror(err) when errno was set and falls back to "write failed" otherwise. None of this text passes through translation, so the dialogs that show these errors stay English.

I want each fixed reason wrapped in vtr with the context "Files". I also want the frame itself, "File \"%1\": %2", to be one translatable string filled through fill with the path and the reason. A translator then sees a single sentence with placeholders and can move the file name after the reason if the language needs it. Translating "File \"" and "\": " as separate fragments would lock in English word order and hand translators bare pieces of punctuation. The survey window texts take a different route: they are constants marked with VT_NOOP and looked up later at display time. That suits captions defined once in a header. These error reasons are built at the throw site, so translating them right there with vtr is simpler and needs no extra constants.

The strerror branch stays as it is. It is the C library's text, and I cannot feed it to our translation catalog, so it still drops into %2 untranslated. Paths stay raw in %1 through file.string(), and the reason is copied into a std::string for fill. One thing to check is what fill does if a path or reason itself contains "%1" or "%2". It should probably fill each placeholder once, not scan again. The file needs an include of common/translate.h. Whatever extracts strings for the translators probably has to pick up vtr calls with the "Files" context, and that still needs a look.

A test should pin down that with no translation loaded, file_message still gives exactly the old English text: "File \"", the path, "\": ", then the reason. Each error path should also keep its wording: a missing file, a folder given as a file, a failed open, a failed read, a failed rename, and the is-a-folder check in commit. A path containing a percent sign should come back unchanged.